Shared memory segments are created sparse today. When the file system behind them is full, creation still reports success, and the process gets SIGBUS later, on its first touch of the area. Creation should reserve the whole segment's storage up front, so a full file system makes the allocation fail cleanly.

Right now shm_create opens the backing file, sets its mode to 0666, and grows it with ftruncate to the requested size before mapping it with mmap. ftruncate only sets the length. It reserves no blocks, so the file is sparse. On tmpfs or a nearly full disk, the failure then shows up much later, as SIGBUS when a page is first written, and nobody can handle that cleanly. The fix is to call posix_fallocate over the whole range right after ftruncate. posix_fallocate reports its error as a return value and does not set errno, so I retry while it returns EINTR. On any other nonzero result I copy that value into errno and go through fail_close, the same path the other failures take. Touching every page after mmap would also commit the storage, but that is slower, and it still raises SIGBUS instead of returning an error.

A test should allocate a segment and fstat the handle. It should check that st_size is the requested size plus the 16-byte header, and that st_blocks times 512 covers at least that size. That shows the blocks are actually reserved, not just that the length is right.